This source file no longer matches the project's formatting style. Several signatures and warning messages are wrapped narrower than the style allows, and there is a stray double blank line. Sibling test files have the same drift. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn mixed into their real changes. The file should be brought in line with the formatter's output. Behaviour must not change: every warning the package checks produce has to read exactly as it does now, since tests and users match on that text.

Today the file compiles and behaves correctly, but its layout is not what the formatter would produce. There are two blank lines between `EqualsIgnoringCase` and `FileNamePart`. `CheckInf` and `CheckPackageContents` have their parameters broken across more lines than needed. The long `warnings->push_back` concatenations in `CheckProductName`, `CheckInf` and `CheckLanguages` are split at points that fit a narrower width than the project now uses, probably about 120 columns. The hunks elsewhere point the same way: the build tests, the package-check tests and the installation tests all wrap at that wider limit.

The cause is probably that this code was written or last edited by hand without running the formatter. I don't want to re-wrap by hand, because that would drift again. Instead I'll run the project's formatter over the file and accept its output as is. That includes places where it prefers a different break. One example is `push_back` in `CheckProductName`: the whole argument moves onto its own indented lines instead of staying aligned after the parenthesis. Another is the `"\"" +` piece that ends up alone on a line in the `read != written` branch. The result is a little uglier there, but it is stable under the formatter.

The main risk is the message text. Every string literal and concatenation has to keep the same characters in the same order. That covers " (it keeps " followed by `std::to_string(key.size - 1)`, the "(the first \"" … "\" in the file is not this line's)" fallback, and ", and then does not find them". Only whitespace between the tokens may move, and I'll compare each of these by eye rather than trust the rewrap. The ternary on `written.size() > key.size - 1` must also keep its grouping inside the parentheses.

Nothing else in this file needs to change. The tests that read these warnings match substrings such as "(it keeps 63 characters)", "no FILE_ID.DIZ" and "KDEMO.EXE named by Exe= is not". They should pass untouched, and a full test run should confirm it. Those test files get the same formatter pass at the same time, so the whole tree is consistent. Afterwards, running the formatter again should report nothing left to change.